The ashtaka drawing window manages its busy cursor by hand, setting it before work and restoring it afterwards. If drawing the picture fails partway, the cursor can stay stuck as an hourglass for the whole application. The failure message for an unopenable listing is also built by hand, while sibling chart windows use the shared error-box helper. The forward and backward year steps repeat the same setup code. I want the cursor always restored, the error reported like the other windows, and the stepping logic written once, with no change to how stepping moves the date.

Today `TWDessinAshtaka::paintEvent` and `details()` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()`. In `details()` the restore comes after a catch-all, so it always runs. In `paintEvent` nothing guards `DrawPicture`. If it throws, the restore is skipped and the override cursor stays on the stack. The project already has a scoped `korvanta::WaitCursor` in `platform/qt/waitcursor.h`, and the other chart, text and printer windows are moving to it. I'll use it in both places, which also lets me drop the `QApplication` include. The file still needs `QCoreApplication`, so that include replaces it.

The guard's placement in `details()` matters. I'll put it inside the `try` block, so it is destroyed when the `try` exits, whether normally or by exception. That way the cursor is back to normal before any error box appears, which matches the old order of restoring first and then showing the message. The failure message is currently `msgbox::show` with string 3140 as text, 3294 as title and the exclamation icon. I'll replace it with `showErrorBox(this, 3140)`, which the chart text window already uses for the same string. I still need to confirm that helper shows the same title and icon, so the user sees no difference.

`stepForward` and `stepBack` each repeat the same setup. Each fetches the periods and options and bails out when either is missing or the list is empty. Each then takes the first period and computes `half` as half the year length plus one, and `b` as the current JD past the first start minus `half`. They differ only in the update. Forward sets `currentJD_` to `currentJD_ + first.days + 2 - b` with no clamp. Back first forces `b` to 1 when `!(b > 0)`, which also catches NaN, and then subtracts `b + 2`. A single private `step(bool forward)` keeps those two branches exactly as written, and the public methods just forward to it. I'll keep them because callers and the header probably use them. The header needs the new private declaration.

The edge cases must stay as they are. Forward must not pick up the clamp, since a negative `b` makes it jump further ahead, and that is existing behaviour. Back must keep the `!(b > 0)` form and not become `b <= 0`, or NaN handling changes. Both paths still call `ComputePeriods()` and return true, and both still return false before touching `currentJD_` when there are no periods or no options.

For tests, I'd pin `currentJD_` after one forward and one backward step from a fixed chart. The backward case should include a start where `b` is not positive, so the clamp to 1 is exercised. I'd also check the empty-list case returns false and leaves the date unchanged. For the cursor, a test should make the drawing or listing opener throw and then assert `QGuiApplication::overrideCursor()` is null afterwards.